Writing a registry value into a Wine prefix's hive file should never lose a change made to that hive at the same moment. It should also keep a hive that is a symlink as a link, and refuse a read-only or non-regular hive.

Right now WriteRegValue reads the hive with readHive, runs winehive::setValue over the text, and hands the result to platform::fs::writeAtomically. Nothing checks whether the file changed between the read and the rename. I also doubt that generic writer follows a symlinked hive or honours a read-only file; it probably replaces the link itself. The serverRunning guard covers a live wineserver but not other writers.

Instead of patching the generic writer, I'll have WriteRegValue call winehive::saveHive. It takes the file and a callback that turns the old text into the new. I keep the setValue call inside that callback so saveHive can run it again if the hive's size or time moves while we work. It retries only once. If setValue returns nothing, the save fails, same as before. Tests should pin down a link that survives the write, a read-only hive that returns false, and a concurrent edit that is kept.